Across the puzzle code, calls and state flags carry bare numbers whose meaning you have to look up every time. SortJigs(0), RedrawP = 1, ChangeSide(0), FillStillBuf(1), FindLostJigs(..., 1) and DragJigP.State == 1 all do this. Pieces are also reached by hand-indexing Jigs with size_t casts scattered through the code. The code should state its intent wherever it sorts, requests a redraw or picks a side, and it should reach pieces in one consistent way. Behaviour must not change.

In the pocket window code, PocketCountJigs sorts the pieces with SortJigs(0). It then walks SortedJigs, rejects any index that is negative or at least Jigs.size(), and reads Jigs[size_t(j)].Win to keep only pieces in this pocket. PocketUpdateScrollSize reads each piece the same way, up to the smaller of TotalTileNum and Jigs.size(). PocketUpdateCaption, PocketSetVisible, PocketsTile and PocketsCascade all set RedrawP = 1. None of these literals tells a reader that 0 means ascending order or that 1 means a full redraw. The same pattern runs through the field setup, game opening, the main form and the fuzz harness.

I will give each of these values a name: kSortAscending for the sort, kRedrawFull for the redraw, kSide0 for the side, kComposeWithoutDragged and kComposeDragged for the still buffer, kDragIdle and kDragPieces for the drag state, and kLostStrict for finding lost pieces. Piece access goes through a JigAt(j) accessor, which also removes the size_t casts. The names must map exactly onto the current numbers. I am keeping them as named constants over the existing int parameters instead of turning them into scoped enums. That keeps every signature and every stored value unchanged, including Platform().RequestRedraw(kRedrawFull) and uint8_t fields such as Win, so nothing has to be converted.

In this file I keep the explicit bounds check on j before calling JigAt, so an out-of-range sorted index is still skipped rather than read. PocketUpdateScrollSize keeps its loop limit at the smaller of the two counts. Whether JigAt itself checks bounds still needs a look. The other call sites must move to the same names at the same time. Tests should pin down that behaviour is identical. The fuzz harness's CheckOrder, which compares SortedJigs against an exchange sort after SortJigs(kSortAscending), covers ordering. Pocket piece counts and scroll sizes should come out the same as before.